When an annotation's appearance draws text over the page's own text, as a highlight annotation can, the extractor treats that text as a duplicate of the page text and drops it, or merges the two. Text from each appearance, and from the page content, should be kept apart so that annotation text is extracted as text in its own right.

Right now TPDFTextFunnel::Duplicate checks a new run against the blocks already collected that share its shape. It skips a block only when the vertical gap is not within `near`, or when S.X falls outside the block's horizontal span. Nothing records where a block came from. So a glyph that an annotation appearance draws at the same spot as page text matches the earlier block and is discarded as a copy. DrawAnnot also sets up an initial clip from the annotation rectangle. That is being replaced by tagging the funnel with the appearance currently being read.

I'll stamp each block with FAppearance when AddText opens it. In Duplicate, I'll skip any block whose Appearance differs from the current one, so only text from the same source can count as a copy. Page content stays at 0. Each DrawAnnot gets a fresh number from FAppearancesRead. The old value has to be restored both on exit and when an exception is thrown. The cheap key check in Duplicate is left as it is. A test should draw page text plus a highlight appearance that repeats the same string at the same position, and check that both come out. Within one stream, true duplicates should still be collapsed.